The benchmark driver's `main` does not build on some toolchains. The registration loop hands a structured-binding variable to a lambda capture, which C++17 does not allow and some compilers reject. The benchmarks should build portably and keep the same names, behaviour and millisecond units.

Right now `main` walks `cases` with `const auto& [prefix, function]` and registers one benchmark per entry under `prefix + model.name()`. Each benchmark's lambda captures `prepared` by reference and `function` by value. When `prepared` is empty, the lambda calls `SkipWithError("the model does not import")`. The trouble is that `function` is a structured binding. Capturing a structured binding in a lambda is ill-formed before C++20, so the file compiles or fails depending on the compiler and language mode.

The smallest fix that keeps behaviour intact is to loop over plain `entry` objects. I copy `entry.second` into a local `function` and capture that instead. `entry.first` is only used outside the lambda to build the name, so it can stay as it is. I keep the by-reference capture of `prepared`, the skip message and `->Unit(benchmark::kMillisecond)` unchanged, and I reformat the call to fit.

I would rather not raise the language standard just for this. A test, or simply a build under C++17 on the stricter compiler, should confirm that the file compiles. It should also check that the `evaluate/`, `compile/` and `copy/` benchmarks still register under the same names.